Several room tests wait for a flood of chat packets to reach the client's receive queue before any frame runs. Each test copies the same hand-written loop: sleep 1 ms at a time, for up to 5000 iterations, until the queue size reaches the target. The loops are duplicated, hard to read, and give no clear sign of what kind of wait they are. I want one shared, named way to wait on a condition without pumping frames, with a time limit. The tests should read clearly and behave the same as they do now.

Right now, in the room connection tests and in the two-player hall-flood test, each test spins with `std::this_thread::sleep_for(1ms)` for at most 5000 iterations, until `room->connection().receiveQueueSize()` reaches 1501 or `kLines`. Then it asserts the exact size. The wait must not run frames, because frames would drain the queue that the test is about to check. That rules out the existing `settle` helper in the support header, since it is the frame-driving kind. So I add a sibling next to it, `qptest::waitWithoutFrames`. It takes a predicate and a limit that defaults to five seconds. It sleeps 1 ms between checks against a steady_clock deadline, and it returns false when the deadline passes. A wall-clock deadline is more honest than counting iterations, because sleeps can overshoot.

Each call site becomes a lambda on the queue size, using `>=` to match the old `<` exit condition. After that, the `<thread>` include is no longer needed in these test files. I ignore the boolean result on purpose: the `ASSERT_EQ` that follows already reports a timeout, with the actual size, as in the old code. Other tests with the same loop probably exist and need a look. The tests themselves are the check. They should still see exactly 1501 (or `kLines`) queued messages before the first frame.